Several name tables declare their length up front, so the size checks next to them compare the declared length with itself and can never fail. If an entry were left out, the build would still pass and a code would get a null or empty name. Missing entries should fail the build.

Today `kReasonNames` is a `std::array<const char*, 14>`, and the `static_assert` checks `kReasonNames.size() == 14`. That check is always true. A `std::array` with fewer initializers than its bound still compiles, and the trailing slots become `nullptr`. Dropping one of the RFC 9113 names would shift every later code down by one and leave code 13 with a null name, which probably ends up in whatever builds the fourteen `g_reasons` objects. Too many entries already fail to compile, so only the short case slips through.

I want the length to come from the initializer. The plainest way is a built-in array of `const char*` with no stated bound, checked with `std::size`, which needs `<iterator>`. `<array>` stays because `g_reasons` still uses it. I could have used `std::to_array`, but the other name tables get the same fix the same way, so one pattern is better. I still need to check that nothing in this file calls the member `.size()` on `kReasonNames`, since a built-in array has none. Indexing and range-for loops work on both. The check happens at compile time. A runtime test should confirm that each of the fourteen reason instances carries the expected non-null name in code order.